The header comment above qvusb_open_quorvelle_device runs the end of the idle-wait sentence and the write description into over-long lines. Reflow it so every line fits the file's usual width and the write rule starts on a line of its own. The wording stays as it is.

The comment describes two behaviours. The first is the read's idle wait, which bytes, a transfer's failure or qvusb_wake end at once. The second is the write rule: one bulk transfer per block, except that a multi-packet transfer never ends on a full packet and none is exactly 512 bytes, so such a block goes as all but its last byte and then that byte. Right now "and qvusb_wake end the wait at once, so an idle reader wakes seldom. A write sends the" sits on one line that is clearly longer than its neighbours. The next lines wrap unevenly too, so the write rule is buried mid-line.

I only re-break the lines. The idle-wait sentence ends on its own line, and the write paragraph then wraps to the same width as the text above it. I keep every word, including the 512-byte figure and the last-byte split, because the write behaviour is a contract callers depend on. No code changes, so there is nothing to test. I just check that the text reads the same as before.